When pages go through the tidy step, some of what the author wrote could come back changed. Tidy tends to drop empty elements and empty paragraphs, merge nested divs, rewrite addresses, turn no-break spaces and entities into other forms, touch script text and replace tabs. The tidied page should keep all of these exactly as the author wrote them. Only the layout should change, so hand-made pages are not silently altered.

TidyPage takes a whole page and a LineBreak choice and returns a Tidied result. When it succeeds, text holds the new page. When it fails, before explains why. The nearby tests already check that the doctype stays as written and that a page with an unknown element is not rewritten. Nothing yet checks the many small rewrites tidy makes by default. Each one needs an option set to keep the author's form: keeping empty elements and paragraphs, not merging divs, leaving URIs alone, not turning characters into entities or entities into characters, leaving script text alone, and keeping tabs. Those settings live in the tidy setup, which I still need to look over and adjust. Stripping these things out afterwards would be fragile, so I'd rather configure tidy up front.

One test should put all the cases into a single body between kHead and kTail: a tab in a pre, nested divs, an empty span, an empty p, a href with a space and a backslash, a UTF-8 no-break space, &rarr; and a document.write in a script that contains "</p>". Then it checks that each fragment appears word for word. Because the check is only a search, the indentation of the nested div has to match what the tidier puts out.